The send request takes its port as a string and its timeouts as bare millisecond integers. The connection options elsewhere are typed, so the port is numeric and the timeouts are chrono durations. Make the request use the same types, so callers pass a number and a duration rather than text and unitless counts.

Right now the send-request tests build an app::SendRequest by turning the port into text with std::to_string and assigning kConnectTimeoutMs and kReadTimeoutMs directly as plain integers. The SMTP options are moving to a nested connection block with an int port and std::chrono::milliseconds timeouts. Once that lands, the request's string port and integer timeouts no longer match what they feed into. Converting at the boundary would keep a second, unitless representation around. I would rather have SendRequest hold a numeric port and duration timeouts, so every value goes through without conversion and the units are part of the type.

These tests then assign the server's port directly and wrap the constants in std::chrono::milliseconds. This applies both in the Fields helper and in the RecipientForwarded test. The code that fills SendRequest from user input probably parses the port itself now, and it still needs checking for bad or out-of-range values. The tests should confirm that a request built this way still connects to the loopback server and delivers the message to every listed recipient.